When the hub closes the connection first, our client can send frames after its own close frame. Qt answers the hub's close with a close frame of ours, and while that happens audio chunks or the stream completion can still go out behind it. Our own close can also write a second close frame. This breaks the WebSocket protocol and the hub sees garbage after the close. On every route (direct, loopback tunnel, proxy, wss), nothing should follow our close frame, and exactly one close frame should be sent.

Right now drain() runs directly from QWebSocket::bytesWritten. Qt emits that signal from inside its own flushes, and one of those flushes writes its close frame, either answering the hub's close or sending ours. During that emission the socket still reports ConnectedState. So drain(), end_stream() and the abort path all pass their `ws_.state() == ConnectedState` check. From there they call sendTextMessage or a second ws_.close(), and those bytes land after the close frame that is already on the wire. Checking the state alone can't tell "connected" apart from "connected but Qt has already started closing."

I'm fixing both sides of this. First, drain no longer runs re-entrantly from bytesWritten. The signal queues one drain through QMetaObject::invokeMethod on context_ with Qt::QueuedConnection, and a drain_posted_ flag makes sure only one is pending at a time. That drain runs once Qt's flush has returned. Second, I listen to aboutToClose and set qt_closing_. A single can_send() then replaces the three ConnectedState checks: it requires that Qt has not begun closing and that the socket is connected. The queued drain on its own isn't enough, because by the time it runs Qt may have moved into closing with the state unchanged, so the flag is what actually blocks a late send. I could have just disconnected bytesWritten on aboutToClose. That would leave end_stream's completion and the abort close unguarded, so a shared predicate covers more.

Edge cases. Because drain no longer re-enters through bytesWritten, the comment inside drain's loop needs to change: flush() can now only end the stream by reporting a failed socket. The queued lambda captures this but is bound to context_, which is declared last so it is destroyed first. Any pending invocation should therefore die with it, though that is worth confirming. If can_send() turns false in the middle of a drain, the loop warns and calls end_stream(). end_stream() then skips the completion and does not close a second time. The header comment should also say that nothing is sent after a close frame, ours or our answer to the hub's, and that a connection sends exactly one.

The test should use a raw peer hub that sends its close message and then its close frame, and keeps reading. The session pushes a chunk every millisecond until it reads Disconnected, then resets its chunks and lets go. For each route (direct, tunnel, proxy, wss through the tunnel and through a proxy), the peer's log must show our close frame last and only once. The failure is a race, so each route should run many connections, around 25.